Calls that update a filter parameter pick the field with a bare integer: 0 for type or mode, 1 for gain, 2 for frequency, 3 for Q. In the HP/LP filter and shifter tests, a line like `Update(1000.0, 2)` does not say whether 2 means frequency or Q. A wrong number still compiles and quietly changes a different field. I want every one of these calls to name the field it sets. All numeric results must stay exactly as they are, including the shifter ignoring a Q update and a gain update leaving HP/LP coefficients unchanged.

Today `CZktovrinShifter::Update(double value, int which)` switches on a plain integer. 0 sets `mode`, 1 sets `gain`, 2 sets `frequency`, and anything else falls to `default`. It then replans both sections from the current gain and frequency. The HP/LP filter tests follow the same convention and also use 3 for Q. They set up a cascade with `f.Update(1000.0, 2)` followed by `f.Update(112.0, 3)`. The shifter tests mix 2 and 1. To follow any of them you have to remember which number means which field, and a swapped 2 and 3 would still compile and run.

The fix is to give the selector names. A related cleanup is already moving in the same direction. Section parameters are being built as `SectionParameters(SectionType::Peak, …)` instead of brace lists that start with a raw type number. The shifter modes are becoming `kBass` and `kPresence` instead of 0 and 1. The engine tests are moving to `SetBand(band, BandField::Q, …)` instead of reaching into `hpFilter->Update(…, 3)`. The selector argument is the last bare number left in this path. In the shifter I switch on `static_cast<UpdateSelector>(which)` and use the cases `Type`, `Gain` and `Frequency`. In these tests I pass `UpdateSelector::Frequency`, `::Gain` and `::Q`.

I keep `Update`'s parameter as `int` and cast inside the switch, rather than changing the signature everywhere. `Update(double, int)` is probably shared across the filter classes and may be called by dispatch code that carries plain integers. Changing that signature would spread this change well beyond readability. Because the tests now hand an `UpdateSelector` to a function that takes `int`, the type has to convert. I still need to check how it is declared. If it is a scoped enum, the tests will not compile against an `int` parameter unless there is a matching overload or the enum is unscoped. The enumerator values must also stay 0, 1, 2 and 3 in that order, or the cast sends every call to the wrong field.

The fallthrough behaviour has to survive the change. In the shifter, an unknown selector, including Q, hits `default`, changes nothing and replans from the same gain and frequency. So `PresenceShifterSections` still expects identical coefficients after `Update(5.0, UpdateSelector::Q)`. In the HP/LP filter, a gain update has no field to change but still replans. `GainSelectorReplansOnly` keeps checking that the coefficients before and after match bit for bit. A shifter gain of exactly 1.0 still has to leave both sections as identity. Mode 2 still has to touch nothing, since neither mode branch matches.

Other test files need the same treatment. The engine tests drop the direct filter pokes in favour of `SetBand`. They also replace `InstallBuffers(e, n)` with `e.InstallWorkBuffers(n)` and read meters through `MonoMeters(e)`. The biquad magnitude cases switch to `SectionParameters` with `SectionType`. Any other caller that still passes a literal selector should be found and converted. The assertions on `GetParameters().type` here still compare against raw numbers such as 4, 5 and 7. I leave them alone this time, because the aim is the update selector and keeping every expected value identical.

What the tests must pin down is unchanged numbers. That means the same Butterworth q of 1.4142135381698608 and the same dampings of 1.8477/0.7654 and 1.6181/0.618. The notch below 16 must still appear, with identity in the remaining sections. Sample-by-sample output must still equal buffer output. The shifter's section gains, q and roughly 7858 Hz centre must all match. Since every expected value stays the same, any mismatch in how selectors map to fields will show up as a failure rather than slip through.